When a page is loaded again after its process died or after a reload, the session state it reads says nothing about recovery reports. The person therefore loses any notice of an interrupted run that they have not acknowledged yet. The reloaded page needs to be able to show those notices again, together with how many reports were answered.

Today the serialisation of SessionStateDto writes five keys: library, scan, review_open, plan, and calls. Nothing in it carries the recovery reports answered for the selected library. A report names an interrupted run once only, so if a page is reloaded before the person acknowledges it, the notice is gone. The state struct in the header is gaining a SessionRecoveryDto member. It holds an answered count and a vector of RecoveryReport. That means the JSON side needs its own to_json overload, and SessionStateDto's to_json needs to emit the member. I'm keeping recovery as a nested object with "answered" and "reports" rather than flattening two keys into the top level. That matches how calls and plan are grouped, and it keeps the count and the list together.

Unlike library and plan, recovery is not optional. It is always written, even when empty as answered 0 with an empty reports array, so a page can rely on the key being present. Serialising reports through OrderedJson(v.reports) depends on a to_json for RecoveryReport already existing; I still need to check that. Somewhere else, the code that builds the session state has to fill this field from recovery_report, resolve_unresolved and acknowledge_recovery. A test should pin the key order, with recovery last. It should also cover the empty case and check that the reports come out in the order they were answered.